Every call to the format command builds its result in a fresh string, so scripts that run format many times pay for a new allocation and regrowth each time. Format should reuse its working memory across calls without holding on to large amounts after big results.

Today oxlinCommandFormat declares a local std::string out on each call, and the build walk appends into it. Every call therefore starts with no capacity, allocates, and probably reallocates as the text grows. I want to keep one buffer per thread and clear it at the start of each call, so its capacity carries over. This only works if no other format runs while one is in progress. As far as I can tell, format runs no script, but that should be confirmed against the argument handling. A thread_local static avoids threads sharing the buffer.

The risk is that one huge result pins memory indefinitely. So on exit I swap the buffer with an empty string whenever its capacity exceeds kKeptFormatRoom, 4096. I do this in a small RAII guard so that the error path out of oxlinGuarded trims it too. I still need to check that nothing keeps a pointer into out after return, because the value must be copied into the interpreter's result before the guard runs. Tests should cover repeated formats giving correct, uncontaminated output, a large result followed by a small one, and an error mid-build followed by a clean call.